When a create-and-unload call on the soup database throws, for example after a failed sync commit, it is unclear who owns the passed-in record, and today's tests leak or risk double-deleting it. The ownership rule should be that an object whose create raises still belongs to the caller. The test should express this rule and rely on it.

Right now the failure test passes freshly heap-allocated TestRecord objects into createdAndUnloadObject while the backend is set to fail a sync, and it expects eException. If the database only takes ownership when the call succeeds, those records leak. If it deletes them on the throw path, the caller can never know that without reading the implementation. I want the contract fixed as "a create that raises leaves the object the caller's". Whatever the implementation does on the throw path probably needs a look so it doesn't free or keep a pointer to the object.

To pin this down, the test uses a stack-allocated TestRecord and passes its address. If the database deleted it, or held onto it, that would show up as a crash or a sanitizer error. I reuse that same object for the second refused create after infoFailed() becomes true. This covers both the commit-failure path and the already-failed path, and shows the object is still valid after the first throw.